A flush on a serial or pseudo-terminal port does not wait for written data to actually go out. Callers need it to block until every queued byte has left the driver, with a time-out, so that closing the port or changing its settings right after a write does not cut the data short. It must also report failure when data is still stuck.

Today the termios port can purge its queues with TCFLSH and report queued bytes through QueuedOutput, but it has no way to wait for output to leave. The port interface is gaining a pure virtual Drain(TimeOutMs). The client thread's FlushDevice needs it, and it traces a warning when Drain returns false. So TTermiosPort has to implement it. Calling tcdrain directly is the obvious route, but it can block for ever when the far end never reads or flow control holds the line. That would hang the calling thread with no chance to time out.

My plan is to poll QueuedOutput about every millisecond against a steady_clock deadline and return false if bytes remain when the deadline passes. Once the queue is empty, I issue TCSBRK with argument 1, which is what tcdrain does, so the last character in the shift register goes out too. A negative time-out is clamped to zero, so it checks once and fails at once if anything is queued. A closed descriptor (FFd < 0) returns false. I need chrono and thread for this.

Tests should cover three cases:
- Drain returns true on an idle pty.
- It returns false within roughly the time-out when the other side never reads.
- It returns false on a closed port.